Undo in the text view works one keystroke at a time. Typing a sentence and pressing undo removes only its last letter, and a row of backspaces comes back one character per undo. Users expect what every text editor does: a run of typed characters is one step, and so is a run of deletions made with the same key. The run should end when the caret moves, when typing turns to deleting or back, at a line break, at a paste, and at an undo or redo. Separately, after the whole text is replaced with `setText`, undo still replays edits that belonged to the old text, and it should not.

Today `changeText` applies the edit, calls `registerUndoOfReplacement` with the changed range and the old attributed substring, and moves the caret with `setSelectedRange`. Each call captures `previous` by value in its own closure. So every keystroke becomes its own undo step, and nothing could ever merge two of them. `setText` rebuilds the storage but leaves the undo manager alone, so old steps remain, pointing at ranges of text that no longer exists. That second problem is simple: on `setText`, clear all actions and forget any run in progress.

For merging, I don't want to wrap keystrokes in grouping calls on the undo manager. A run has no clear end until something else happens. I would rather keep the step itself open for changes. I'll put the changed range and previous text in a shared `ReplacementUndo` object that the closure holds through a shared pointer. The view also holds that object while a run is open, in an `UndoRun` that records the run's kind, the caret where the run left off, and a stamp. A new edit may join the run only if the step is still the undo manager's top step. I use the manager's change stamp for this, which I assume moves whenever its top step changes; that needs a look to confirm. Joining means changing the shared step in place. For typing, the changed length grows. For backspace, the removed text goes in front of `previous` and the location moves back. For forward delete, the removed text is appended and the location stays the same.

The run has to end when the caret moves. The natural place is `setSelectedRange`: if the clamped range differs from the current selection, reset the run. But `changeText` itself moves the caret after every edit, and that must not break the run. So I'll split out `applySelectedRange`, which sets the selection and notifies without touching the run, and have `changeText` use it. The undo closure also resets the run before it registers the redo step, so that typing after an undo or redo starts fresh.

To tell backspace, forward delete and typing apart, `changeText` needs to know who made the change, so I'll add an `EditOrigin`. `insertText` passes Typing. `deleteBackward` passes DeletingSelection when there is a selection, otherwise DeletingBackward. `replaceRange` passes Code. A new `deleteRange` works out from the caret whether the range lies just before it, just after it, or is a selection. The GTK bridge should call it instead of setting the selection and then calling `deleteBackward`. It should also call `breakUndoCoalescing` on paste-clipboard and paste-done, so that a paste stands alone.

Edge cases. A replacement containing a line break never joins a run, but it does start the next one, so the break belongs to the line it opens. A deleted selection starts a Typing run at its location, so a window that deletes the selection before inserting gets one undo that restores the selection. A code replace of a non-empty range starts no run. Backspace over a surrogate pair removes two units, and the caret check uses `range.end()`, so that still works. The caret check against `run.caret` also guards against edits made somewhere else.

Tests should cover these cases. Typing a phrase key by key undoes in one step and redoes in one step, restoring the selection. Typing after a redo is a new step. Moving the caret away and back splits the run. "ab\ncd\nef" takes three undos. Typing, two backspaces, then typing again gives three steps, with both deletions coming back together. Deleting a selection and then typing undoes to the original text. A paste between typing gives three steps. Deleting in both directions joins correctly and keeps emoji whole.